The network settings form's two dozen texts are described in more than one place. The storing code keeps its own private list that says which record field each text goes to and how it is cleaned. The setup dialog keeps separate member variables, a separate list of operator-parameter boxes and a hand-written exchange list. Adding, renaming or reordering a field means editing every list and keeping them in step by hand. The dialog also has no way to ask how a given field's text will be cleaned before it is stored. I want one shared description of these texts that the storing code and the dialog both use.

Today this file holds a private `kTextRules` array of 24 entries, one per text in stored order. Each entry has a `NetworkFormValues` member pointer, a `Cleanup` kind and the record's `FieldInfo`. The SMTP password row uses a null member pointer, and `cleanTexts` reads that as "call `chooseSmtpPassword`". A private `clean` function applies the five cleanups: Trim, NoSpaces, Url (spaces, then the leading run of '/'), Proxy (spaces and ':') and Mailbox (spaces, ';' and ','). Because the table and the function are inside the anonymous namespace, no other code can use them.

The setup dialog repeats the same knowledge. It has 24 named `FormText` members, a nine-entry box-and-field table for the operator parameters, and a long run of `dx.text` calls, each pairing a member with `widthOf` of a field. The root problem is that there is no single place that says "this form text maps to this record field and is cleaned this way".

I plan to move the table into a shared header under the `networkform` namespace and make the cleanup enum public as `TextCleanup`. The function `clean` becomes a public `cleanNetworkText`. I also need a lookup, `networkTextFieldFor`, that maps a `FieldInfo` to its row, so the dialog can find the cleanup and member for a field. One obvious alternative is to export `kTextRules` as it stands. That fails because of the null member on the password row: the dialog needs a real member on every row, so it can keep all of its texts in one `NetworkFormValues form_` and reach each one through `form_.*(field.value)`. So the SMTP password row gets a real member pointer plus a `kChosenPassword` marker. `cleanTexts` checks that marker instead of checking for null. The array length comes from the shared table's size, so the two cannot drift apart.

Order is the part to watch most. The shared table must keep exactly the stored order, because `cleanTexts` writes its output in that order. The operator row's order for fields 1-9 is different (mmsApn, mmsAccount, mmsPassword, dataApn…). So the dialog needs its own ordered view of those nine rows, not the table's raw order. The dialog's old exchange sequence was also different from the stored order, with phone and mailbox boxes interleaved and SMTP port before server. That order decides which refused text stops the exchange first, so I need to check what order the dialog ends up binding in. The lookup returns null for any field that is not in the table, and callers must handle that. A linear scan over 24 rows is fine.

Beyond this file, I need a new header that declares the row type, the table, the operator-parameter accessor and the two functions. The dialog then drops its separate members in favour of `form_` and builds `operatorParameters` from the shared rows. Its exchange code needs reworking to walk a table rather than a written-out list, and the box IDs have to come from somewhere tied to each row. I still need to check where those IDs end up.

Tests should pin down each cleanup mode, for example that " //a b" under Url becomes "ab". They should check that the stored order of the cleaned texts is the same as before. They should check that the password row still comes from `chooseSmtpPassword` and not from the form member. They should check that every one of the 24 fields is found by the lookup and that an unrelated field gives null. Finally, they should check that the nine operator parameters come out in the order of fields 1-9.